The runtime turns operating-system errors into its own error codes in more than one place, and the places disagree. A line file opened under a path whose folder part is really a file reports 90 rather than "no such folder" (3). On the side that starts programs, "too many files open", read-only media and directories all come back as 90 rather than 4 or 5. A program that checks ERRORCODE() should get the same code for the same failure, whatever statement hit it. There should be one agreed translation, documented with the runtime's error codes, and every file and program operation should report through it.

The line-file driver has its own private errno_code. It maps ENOENT to NoFile, EACCES, EPERM, EROFS and EISDIR to NoAccess, EMFILE and ENFILE to TooMany, and everything else to FileSystem. The module that starts programs has a separate error_of_errno. That one knows ENOTDIR as NoPath but sends EROFS, EISDIR, EMFILE and ENFILE to the default. Neither table is a superset of the other, so each caller has a gap the other one covers. The cause is plain duplication: two tables written apart that drifted.

I could patch each table to match the other, but they would drift again. The errors module already owns the codes and error_text, so the translation belongs there too, next to a header comment that lists the codes. I'll build the union of both tables there and remove both private copies. errors.cpp then needs <cerrno>. The program-starting module drops its local definition, and its callers must resolve to the rt one. That function probably sat in an anonymous or local namespace, so I need to check how those calls are qualified. In this driver, file_size, write_at, fill_cache, OPEN and CREATE switch over. write_at must still compute the code before calling ftruncate, because the ftruncate call can overwrite errno. Keeping that order matters. I also need to confirm this file includes rt/errors.h and sits where the name resolves without qualification.

Tests should pin down the mapping through real operations. OPEN on a missing file gives 2. OPEN on a path with a regular file as a folder component gives 3, which is the case this driver gets wrong today. CREATE on a directory gives 5. Where the program-starting side can be driven into EACCES or ENOENT, the codes it reports should be unchanged.